When the settings give a starting folder or a list separator whose bytes are not valid UTF-8, such as a folder named "café" in Latin-1 or a separator beginning with the byte 0xFF, the window loses those bytes. A search then looks in the wrong folder, and a saved list uses a different separator. If the user has not edited the folder or separator box, searching and saving should use exactly the bytes the settings gave.

Right now apply_settings writes the settings' separator and starting folder into the text boxes through QString::fromUtf8 and from_path. Later, search rebuilds the folder with to_path from the box's text, and save_list rebuilds the separator with to_utf8. For bytes that no QString can hold, that round trip is lossy. An invalid byte becomes a replacement character, so converting back gives different bytes. The scan then asks for a folder that doesn't exist, and the exported list gets a mangled separator.

The boxes have to keep showing text, so I can't store raw bytes in them. Instead I'll keep, for each box, the text it was given next to the original bytes. When search or save_list runs, if the box still shows exactly that text, I use the stored bytes. Otherwise the user has typed something, and converting the typed text the normal way is correct. Comparing against the shown text is simpler than tracking edit signals. If the user edits and then types the same text back, the original bytes come back too, which is fine. The two pairs of given text and bytes belong as members in the header, with a comment explaining why they exist.

The test should create a folder by its raw bytes with mkdir, containing a single mp3. It should set a separator that starts with 0xFF, then search and expect one row. After saving, the file should hold the name, the exact separator bytes and the exact folder bytes, followed by CRLF.